The lowest-score records are normalised when they are read. Record points are rounded to one decimal before they are compared or shown. Record levels are forced to whole numbers in 1..3, and the current computer levels are treated the same way. As a result, a hand-edited or unusual stored value (a level like 2.5 or 5, points with more decimals) is compared and displayed differently from what the settings actually hold. I want the record checks to compare the points and levels as the numbers stored, and the scoreboard to show both exactly as stored.

Today `saveRecordLevels` fills an int array via `currentLevels` and writes those ints into `IntOption` level keys, captioned with `QString::number`. `setRecord` sums the panel's level captions as ints, stores that int sum in the first label's Tag, and compares it with the int sum of the current levels. The per-seat record check and the round check compare a `Tenths` read from the record against the score's `Tenths`. On the reading side, `readRecord` formats the stored double to one decimal and parses it back, so a stored 123.45 becomes a tenths value before any comparison or display. The header file still describes the old policy: out-of-range levels read as the seat default, bad points read as the default.

That normalisation is the problem. Once a level can hold any stored text and points any stored number, forcing them through ints and tenths means the "lower level than last time" question and the beaten-or-not decision are made on values the player never sees. I am changing the record level keys to `TextOption` and letting `readRecord` return the stored double plus the stored points text and the level strings. `saveRecordLevels` then copies each seat's level text into the record and shows it with "级" unchanged.

For the level comparison I sum the captions with `Val` as doubles and store the sum with `NumText`. I compare that against a new `currentLevelSum` that adds the seats' levels as numbers. I could have kept `currentLevels` and switched it to doubles, but only the sum is ever used, so one function returning it is simpler. `Val` already tolerates the "级" suffix on the captions.

For points, the simplest faithful comparison is the stored double against the score turned into points, `double(total) / 10`. I keep `Tenths` on the score side, because the scores themselves are still tenths and `setRecord` still writes `double(value) / 10`. The conditions keep their direction: strictly less means the record stands, so an equal score still replaces it, as before. An exact tie could be affected by the division if the stored value is not exactly representable. Both sides go through the same double arithmetic, though, so a value written by `setRecord` should compare equal with the same score.

The other places that use the record follow from this. The scoreboard load passes the whole `StoredRecord` to `ShowRecordPoints` and shows `pointsText` plus "点", with the levels shown verbatim. `ResetRecords` now sets text level defaults. The option dialog also has to cope with non-integral levels: it should pick a level button only when the value matches one, and caption the seats from the level text. The header comment needs rewriting to say that missing or non-numeric points read as the default and everything else is shown as stored. A test should pin down several cases: a stored level like "2.5" survives to the scoreboard caption; the lower-level question fires exactly when the stored sum exceeds the current sum; stored points with two decimals are compared unrounded; and an equal score still sets the record.